The operator editor is awkward to use from the keyboard, and it throws away typed input when an entry is refused. In the add panel, Return in a field does not press OK. Opening a panel does not put the cursor where typing starts. When a check fails (empty name, empty password, passwords that differ, wrong password on delete), the warning appears but the cursor does not go to the field to fix. When the store rejects a new operator, for a name already taken or a text too long, the editor falls back to the list and the entry is lost. Refused entries should stay on screen, with the cursor on the faulty field, ready to correct.

Today each panel button is built with setAutoDefault(false), and nothing is made default. So Return in a line edit of the add or delete panel does nothing useful. showOnly only toggles visibility, so the focus stays wherever it was. In bbAdd_OKClick the three local checks warn and return but leave the focus alone. The store call's result is ignored, so fillList and showOnly(pListOper) run even when AddOper refuses. That is why a duplicate name sends the user back to the list with nothing kept.

I want Return to press the OK of whichever panel is shown, and to do nothing special on the list. I will stop disabling autoDefault, so a button that has the keyboard takes Return itself. In showOnly I will set bbAdd_OK as default only for pAddOper and bbDel_OK only for pDelOper. One catch: a dialog with no default picks one of its own when it is shown. So in the constructor I will name bbAdd_OK default before the first showOnly(pListOper). That call then clears it, and the list ends up with no default at all. The same place moves the focus: eAdd_Oper for the add panel, eDel_Passw for delete, lbListOper for the list.

For refusals I will add a small helper, refuse, which focuses a field and selects all of its text, so retyping replaces it. Each local check calls refuse on its own field: eAdd_Oper, eAdd_Passw, eAdd_Passw2, and on delete, for the wrong-password case (-2), eDel_Passw. For the store, I will check AddOper's return value. If it is non-zero, the store has already shown its reason, so I only choose the field. That is eAdd_Passw when the password is longer than TProgParam::MaxTextLength, and otherwise eAdd_Oper, which covers both a taken name and a name that is too long. Asking the store for a more detailed code would be cleaner, but the length test is enough to tell these cases apart. A missing ProgParam now just returns instead of falling through to the list.

While here, I will replace the file's local u() helper with the shared rtl::u, as the tests do too.

The existing duplicate test has to change: after a refused entry the add panel stays visible, the name field still holds the typed name, and Cancel returns to the list with the store unchanged. A new test should open a shown, active editor and type each case through the keyboard, with Return sent from the last field. For each case it should check the message text and caption, that every field keeps what was typed, and that the focus lands on the expected field. The cases are an empty name, an empty password, a mismatch, a duplicate, an over-long name and an over-long password.